When a picture comes back from the external editor and fails the checks, the program can only keep the edited file and leave the slot unchanged. This covers a file saved as PNG, a BMP that fails the tests, or one with a different colour table. The user should be able to convert such a picture into the slot instead, so an edit saved in the wrong format is not lost.

Today TakeEditedPicture calls CheckPictureFile and branches on the result. Unopenable shows the scratch message. Anything other than Accepted keeps the edited file. Accepted reads the BMP from disk into the slot. The check is being extended in two ways. It will offer conversion for refused or non-BMP files, and the palette question gains a Convert answer. So CheckPictureFile takes a SlotPicture out-parameter and can return a new Converted result. This caller has to honour that. When the result is Converted, the picture is already built, so it goes straight to ChangeSlotPicture with no second read of the file.

A switch fits better than the chained ifs. Refused, Declined and any other value fall to the default branch, which keeps the edited file as before. The exception path still keeps the file and rethrows. Tests should pin down two cases: an edit saved as PNG where the user cancels, which must leave the slot alone, show the conversion choice and keep the file; and a changed colour table answered No, which now appears as a choice box rather than a question.